The engine test fixture sets up its own temporary XDG config and data folders and restores the old environment by hand. The new end-to-end tests need the same setup, and copying it again invites drift. The temp-home handling should live in one shared fixture that EngineTest builds on.

Separately, the helper that fires the one-second step timers fires them even while the engine still holds its connection and awaits the reply to QUIT. That compresses a wait the program really makes. The helper should skip firing until the conversation has let go of its socket.

Right now EngineTest derives straight from ::testing::Test. It owns a QTemporaryDir, saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at config and data folders under the temp dir, and puts the old values back in TearDown. The new end-to-end fixture needs exactly this (its SetUp calls TempUserDirsTest::SetUp before reloading the settings store). So I am moving the logic into a shared TempUserDirsTest in a temp_user_dirs.h header and making EngineTest derive from it.

The ordering matters. SetUp must call the base first, so the environment is redirected before the engine or any settings are touched. TearDown must reset the engine before the base restores the environment, so nothing writes into a restored or deleted home. The private m_dir, m_oldConfig and m_oldData members and the QTemporaryDir include go away. The ASSERT_TRUE on the dir's validity presumably moves into the base, which still needs a look when I write it.

For fireStepTimers, the current loop fires logontimer, retrtimer or deltimer whenever one is enabled. That can happen while the QUIT reply is still pending, which skips a wait the real program makes. I'll return early when engine->socket().isOpen(), so the timer keeps its real second until the connection is closed. This matches how the benchmark says it fires the step only after the connection closes. I should check that the tests which pump with fireStepTimers still finish in reasonable time. They should show that no step begins while the previous session's socket is open, and that the environment is restored after each test.